The command-line test for measurement options checks the file's own rate and the picked input channels in a separate loop. That loop always passes both --native-rate and --offline, so the flags are never seen together with the window, channel, band and other options. Every ordinary case also repeats the same hard-coded "native rate off, channels -1/-1" check. I want these fields checked in the same table as all the others, one row per case, including a row that picks the same channel twice. The goal is one place to read and extend, matching how the other test helpers are being folded together.

The test MeasurementOptionsNameWindowsAndChannelsInAnyCase is table-driven. Each row pairs a list of arguments with a Fields tuple covering window, channel mode, band given, band low and high, floor, CSV, offline, seconds, block size, latency and band set. After each tuple comparison it asserts that bNativeRate is false and that nInputLeft and nInputRight are both -1. Then a second loop runs over two picks, "4,5" and "0,0". Each pick is parsed together with --input, --offline and --native-rate, and the test checks that bNativeRate is true and that the indices match.

This setup has three problems. The default values for the newer fields are asserted outside the table, so no row can override them. The only input combination that ever turns them on is fixed. And a failure in the second loop does not print the arguments, while the table prints PrintToString(args). The fix is to widen Fields by three members, a bool and two int32_t values for bNativeRate, nInputLeft and nInputRight, and compare them in the same EXPECT_EQ.

I considered keeping the second loop and only dropping the duplicated defaults. That would still leave two shapes of test for one parser. The table already carries everything needed, and the helper cleanups elsewhere (ExpectPlaysInALoop and SRecorded::TakeOne) are folding repeated code the same way. So I put the flags into the existing rows.

The Bartlett-Hann row is a good carrier. I extend its arguments with --input a.flac, --offline, --native-rate and --input-channels 4,5. Its expected offline value becomes true, native rate becomes true, and the channel fields become 4 and 5. The window, channel RIGHT and the open band "300:" stay as they were. This exercises the new options alongside the older ones in one parse.

The "0,0" case becomes its own row with only --input a.flac and --input-channels 0,0. It expects all defaults, including offline false and native rate false, with both channels at 0. That checks that a repeated index is accepted, and that channel picking does not require --offline or --native-rate. Whether the parser really accepts --input-channels without --offline is something I need to confirm against its code. The old test never parsed it without those flags, so this row is the first place it gets pinned down.

Every other row gains false, -1, -1 at the end, including the empty-argument row, which keeps asserting the defaults. The comment above Fields grows to name the file's own rate and the picked channels. Because the tuple is now long, clang-format will probably wrap the using line and the rows differently. Parse must still return an empty string for each row.